The day-change watcher always watches the system's own time zone folder, /etc, for changes to the local zone. A test cannot check that replacing or touching the zone files fires the watcher without editing system files, which is neither practical nor acceptable on a test machine. The watcher should be able to watch a folder chosen by its user. Normal callers keep the system folder by default. Tests can then point it at a temporary folder they control and check the zone-change path for real.

Right now the constructor creates a CLOCK_REALTIME timerfd and an inotify instance. It puts a watch on the constant Zone_Folder ("/etc") with IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE, IN_ATTRIB and IN_ONLYDIR. Events are then filtered by Is_Zone_File, which matches "localtime" or "timezone". The folder is fixed when the file is compiled, so there is no way to aim the inotify side at anything else.

I'll add a second constructor that takes the zone folder as a QString plus a parent. The existing single-argument constructor will delegate to it with the system folder, so current callers behave exactly as before. I considered a setter or re-adding the watch after construction. Passing the folder up front is simpler, because the watch is set up once in the constructor and nothing needs to be torn down. The new overload takes a required parent so that a lone QString argument doesn't compete with the default-argument constructor. To turn the path into the bytes inotify_add_watch expects, I'll use QFile::encodeName, which applies the local 8-bit filename encoding rather than assuming Latin-1. That needs the QFile include here and QString in the header. I'm renaming the constant to System_Zone_Folder to make its role clear now that it is only the default.

The file-name filter stays the same, so a test folder must hold files named localtime or timezone. If the given folder doesn't exist, IN_ONLYDIR or ENOENT makes the add fail and no zone notifier is made, just as a failure on /etc would. Tests should create a temp folder and write, rename or delete a "localtime" file there, then expect Changed. They should also check that an unrelated file name does not fire it.